At startup the program maps libcanberra with its decoders and GIO into the process, even though sounds and GNOME's do-not-disturb setting may never be needed in a session. Most sessions then pay memory and load time for libraries they barely touch. The theme sounds and GNOME's banner setting should bring in their libraries only when first used, the way audio output already does. If one of those pieces is missing from an install, the program should still run: no theme sound plays, and GNOME's setting counts as off.

The composition root builds the sound manager from `platform::makeThemeSoundPlayer()`, which today returns a `CanberraEventSoundPlayer` directly. It builds the focus manager from `platform::desktopDoNotDisturbSources()`, which includes GNOME's banner setting. Because both are linked straight into the program, libcanberra and GIO are mapped at launch. Audio output already avoids this. `realBackends` passes `systemAudioOutput` a path built from `applicationDirPath()` and `KELVANE_AUDIO_MODULE`, and that module is loaded on demand. I'm following that same pattern for the other two. The canberra player and the GNOME banner setting each move into a module with one extern "C" factory: `kelvaneMakeEventSoundPlayer` and `kelvaneMakeGnomeBannerSetting`. The platform functions then take a module path and load it on the first sound or the first question.

Building three paths the same way invites drift, so I'm adding one small helper, `modulePath(name)`. It joins the program's folder, `KELVANE_MODULE_DIR` and the file name. Audio then uses "kelvane-audio.so" through that helper instead of the old per-module macro. The build has to define `KELVANE_MODULE_DIR` and produce the three .so files under that folder, and the names here have to match what the build installs. I still need to check whether anything else depends on `KELVANE_AUDIO_MODULE`, and remove it if nothing does. An absolute path from `applicationDirPath()` is better than a plain library search, because it keeps us from picking up a stale copy installed elsewhere.

A missing module has to be handled gracefully. A player without its module plays nothing and says so once, not on every event. The do-not-disturb source treats a missing module as "off", so focus status keeps working from the notification server's own flag. Tests should cover those two fallbacks by pointing at a nonexistent path. They should also check that constructing the sources and the player does not load the module before first use.